Job documents larger than about 10 MB can fail to load when the longest value sits in the last start tag. libxml2 2.9 refuses them from its input buffer with "Huge input lookup", even though the writers produced them and they are well within what the library promises to carry. Loading from a stream or from a file, with or without validation, should bring every value back. The equivalence test that compares stream loading with a reference libxml2 parse must also keep reflecting how the library really reads the text. Otherwise it will call such documents unloadable when they are not.

Today the reference parse in this test builds its context with xmlCreateMemoryParserCtxt over the bytes. That gives libxml2 a buffered input. In 2.9 a buffered input is held to the lookahead limit of streamed input, so some documents over 10 MB are refused with "Huge input lookup". A string input has no such limit. The library side is changing so that text libxml2 reads without conversion is read where it lies, as a string. The library's old setup used xmlCreateMemoryParserCtxt too, so once it stops doing that, this reference would disagree with the library on large documents. The property this test checks, that a document loads exactly when the reference accepts it, would then fail or, worse, only ever exercise the old behaviour.

I don't want to call the library's new helper from here. The header comment says the reference setup is kept in the test on purpose, so it stays an independent statement of the options and of how the input is made. I also don't want to reach for XML_PARSE_HUGE. That would lift other limits too, and the library has never used it, so I'll say so explicitly. Instead I mirror what xmlCtxtReadDoc does. I create a context with xmlNewParserCtxt and a bare input with xmlNewInputStream. I point its base, cur and end at the bytes, set the length, and push it with inputPush. The options stay as before: NONET and IGNORE_ENC, plus DTDLOAD and DTDVALID when validating.

The edge cases come from the string semantics. libxml2 expects a terminating 0 byte, so I copy the input into a std::string, whose data is NUL-terminated after iSize. That string must outlive the context, and declaring it before the context ensures the context is freed first. The existing early returns for size 0 and above INT_MAX remain and guard the int length. Each failure on the setup path returns false. The check for context->input goes away because the input is pushed by hand. The comments on the header and the function need updating to say why the input is unbuffered.

A separate round-trip test should pin down the real case: a document past 10 MB with the longest value in the last start tag. It should load from memory and from a file, validated or not, and every value should come back intact.